Callers of the digit reader (get_suuji) cannot tell whether it actually read a number. It returns 0 both for "0" and for text with no digit at all, such as "", "   " or ",,". The cursor moving forward does not settle it either, because blanks and commas are taken without any digit. The ESC [ parameter parser needs that answer to decide whether a parameter starts or the byte is the final. Callers need a way to ask, before reading, whether the text begins with a digit under the reader's own skipping rules, and tests that keep that answer consistent with the reader.

Today get_suuji skips leading blanks, then takes digits and commas, and leaves the cursor on the first byte it does not take. The table pins this down: tabs are not skipped, a blank inside a number ends it, a trailing comma is taken, the value wraps at 32 bits, and a NUL ends the number. What it cannot express is whether a digit was read. The value 0 and the stop offset together still leave "0" (stop 1) looking like ", 12" (also stop 1) with no digit in it.

The ESC [ collector needs exactly that distinction. Per the grammar it now follows, a '?' or '>' where a parameter starts is the final byte, and a byte the number reading does not take is the final. So it has to know, without consuming anything, whether reading here would yield a digit. I could have each caller re-implement the skip rules, or read first and then scan the consumed span for a digit. Both copy get_suuji's rules into other places and can drift from them. I prefer one predicate in common, suuji_begins_with_digit, whose whole promise is that it agrees with the reader. The scan-the-span idea is still useful, but as the test's cross-check rather than as production code.

The edge cases I care about are all about what get_suuji skips. In " ,5" the blanks and then a comma are skipped before the digit, so the answer is yes. In ", 12" a blank after a comma is not skipped, so the reader stops at offset 1 with no digit. ",," consumes two bytes and still has no digit. "0" reads a digit whose value is 0. A NUL after a blank, as in " \0" followed by "34", stops at offset 1 with no digit. Tabs still stop everything at offset 0.

For the tests, I add a digit column to the existing table, fill in the new rows above, and keep the old value and stop expectations unchanged. A new test walks the whole table and checks two things for each row. First, the predicate matches the column. Second, the bytes get_suuji actually consumed contain a digit exactly when the column says so. That second check ties the predicate's meaning to the reader's behaviour rather than to my own reading of the rules. The CSI collector's own table probably covers how the predicate is used there, such as a sign alone waiting and '?' first being the final.